The report command of volmar-cli, like the other commands, writes its messages and usage text straight to the process's stderr and stdout. It cannot be run with its output captured, so it can only be tested by spawning the whole binary and scraping what it prints. The report command should write everything through output streams that its caller supplies, the way the file, device and maintenance commands are moving to. Its command entry should also declare which link and option set it takes, so the option handling is described in one place instead of being implied by the help text.

Today every path in the report command that can fail prints with std::fprintf or std::fputs to stderr. That covers LoadFile when ReadWholeFile fails, the converter's verdict message, the PDF conversion error, the no-PDF-build notice, and the usage text in CmdReport. WriteOutput and BuildSession are called without any stream to write to. The other command files are being moved to a Console that carries an out and an err stream, with Print as the printf-style writer. The report file is the one still bound to the C streams. Until it moves too, the command table cannot call every command the same way.

I thread a Console& down the call chain, not a global redirect. CmdReport takes it because the command table will call every command with (args, console). From there it goes into Download, LoadFile and Render. Download passes it on to BuildSession, which now needs it for its own errors and for the CliInteraction it builds. Render passes it to WriteOutput on both the HTML path and the PDF path. Swapping stderr at the process level would keep tests global and fragile. The other files already take this explicit route, and staying consistent with them matters more than saving a parameter.

The formatted messages keep their exact text and go through Print(console.err, ...). The fixed strings, meaning the usage and the no-QtGui notice, are streamed with console.err <<. Once nothing here needs the C stdio calls, the cstdio include can go. The notice was two concatenated literals passed to fputs. It stays one adjacent-literal string, so the text does not change. The converter message is printed only when verdict.hasMessage is set, and LoadFile still returns false exactly when kReadFailed is set. So warnings without a read failure still let the report go ahead.

The command entry in ReportCommands gains two things: LinkUse::WithFromUnit and the option list kOutputOption, kFromUnitOption, kNoInfoMessageOption. This matches what CmdReport actually reads. It reads "from-unit" to choose the source, "no-info-message" in LoadFile, and the output option through WriteOutput and WantsPdf. The link options apply only when --from-unit is given, which is what WithFromUnit says. I need to check that the Command struct and those option constants exist with these names where the table is defined, and that the dispatcher fills in the link options from LinkUse.

There are edge cases to keep. With --from-unit, any positional argument is a usage error. Without it, exactly one positional is required. Both cases still print kUsage and return kExitUsage. A failed BuildSession under Download still returns kExitFailed, not kExitUsage as the device commands do, and I leave that as it is. In a build without PDF support, asking for PDF still returns kExitUsage after the notice. The record stays heap-allocated through make_unique, because SettingRecord is large.

A test should run the report command with a Console over string streams and check several cases. It should cover the usage text on err for a wrong positional count, and "cannot read" on err for a missing file. It should check that a valid file with -o OUT.html writes HTML and leaves out empty. It should cover the converter message reaching err and being suppressed by --no-info-message. In a non-PDF build, it should check the HTML-only notice together with the usage exit code.